The control panel's recommended-sites page holds no controls yet, and there is no dialog for adding or editing a site. Parents need to see their recommended sites five at a time with a snapshot of each, page through them, and add, edit or delete sites. Without this, they cannot manage the sites the browser can be restricted to.

The ManagerId namespace holds the numeric control IDs for the manager's pages, ending for now with the history page. The recommended-sites page and the new add/edit site dialogs need IDs of their own so that their controls can be tagged with SetDlgCtrlID and looked up the same way as on the other pages. I am adding them beside the history block and not as bare literals inside the page and dialog code. That keeps one source of truth, and tests can find controls by ID. Several values repeat across scopes. kSitesPageCount equals kHistoryPageCount at 1038. kSitesActionGroup and kSiteInfoGroup share 1007. kSitesAdd and kAddSiteOk share 1023. These collisions are acceptable because each ID only needs to be unique within its own window. The two dialogs share most controls and differ in the dialog ID (146 against 149) and the OK button (1023 against 1037). Their cancel button reuses kCancelButton, which I note in a comment.

Beyond this header, the page class needs its list, navigation and action members wired to these IDs. CSiteDlgBase uses the dialog IDs. I should also check that the snapshot view, now placed far off-screen, stays out of sight. A test should look up each control by its ID on the page and in both dialogs. It should also check that the go-to-page input is clamped to the pages that exist.